Saving an object's link properties can leave it half-updated. The URL and the description are written separately, so a failure partway through leaves one new and one old. It is the same for the link and the material together. Saving should be all or nothing: the object keeps its old link and material, or takes all of the new.

Today WrlUrl::writeToObject calls writeText twice. Each call builds its own wrl_xdata::Builder for one application and attaches it on its own. If the URL attach is refused, the description is skipped. If the description attach fails, the URL is already stored. writeRecords then writes the material in a further separate attach, so the link and the material can diverge too. The cause is one setXData call per application. The builder already spoils a half-built list so nothing partial is attached, which suggests the fix. I'll let a single Builder hold several applications through a startApplication step and give WrlUrl an addTo that appends both texts to a caller's list. writeToObject and writeRecords then each attach one combined list.

An absent text still gets its name item with nothing after it, which removes that application's data. I rely on setXData handling a multi-application list as one step, which is probably its behaviour but needs checking. The material side needs a matching addTo. The header comment on writeToObject changes to say both texts are stored or neither. A test should make the attach fail and confirm that neither the URL, the description nor the material changes. It should also confirm that a null description clears the old one.